The student query screen can search, view and print cases, but nobody can take the whole case register out of the program into a spreadsheet for analysis or archiving. Users who are allowed to export cases want a button on this screen that saves every case in the register, not only the rows the current search shows. It should save as an Excel workbook by default, or as CSV when they choose a .csv name. The button should be hidden from users without that permission. When the export finishes, a message should say how many cases were written, where the file is, and that only their account can read it.

The query form today wires a table of buttons (spNew, spRun, spPrint, spExit) to slots with standard icons. Printing hands the current StudentsQuery rows to the students report form. There is no way to get the register out as a file, and nothing on this form depends on the session's access level. I add a spExport button to that table with the save icon and give the form an applyUserLevel that shows the button only when permissions::mayExportCases(sessionAccess()) allows it. The slot checks the permission again, because a hidden button is not the only route to a slot.

The export should not reuse StudentsQuery the way printing does. The request is for every case in the register, so I pass Database1 to case_export::write together with the format and path. That keeps the search filter out of it. The default file name comes from case_export::fileName for the workbook format, and the dialog offers xlsx, csv and all files. The form only decides the format, and it does so from the suffix. If the user types no suffix, or any suffix other than csv or xlsx, I append .xlsx, so the written file always matches its format. The suffix comparison is lower-cased, so ".CSV" still selects CSV. An empty path means the user cancelled, and the slot returns quietly.

The writing can take a while on a large register, so it runs inside a WorkProgress scoped to a block. progress.report() is passed as the callback, and the progress window closes before the summary message appears. Judging from the workbook writer, stopping the export probably ends with an Error thrown from inside write, and the usual error handling would show it. I should confirm that WorkProgress and the callers' error path handle this on the form. The writer also creates the file owner-only through a ".part" file. That is why the message can state that only the user's account on this machine can read or change it.

The message names the file through isolated() so an Arabic UI does not scramble a Latin file name. It also names the folder via messages::folderText, and it uses the silent sound since this is good news, not a warning. The new includes (bidi, permissions, case_export, file_dialog, messages, work_progress, QFileInfo) follow from this. The .ui file needs the spExport button, and the header needs both slots declared. Whatever calls applyUserLevel on the other forms should probably reach this one too.

Tests should pin down these behaviours:
- The button is hidden for a user without the export permission and visible for one with it.
- Saving to a name without a suffix produces a .xlsx workbook.
- A .csv name produces CSV.
- The count in the message equals all cases in the register even when a narrow search is active.